Fitting a very long text into a small box with wrapping turned on takes far too long, because the work grows with the whole text rather than with what the box can show. Eliding should stay quick however long the text is, and the fitted result should not change.

Today, when m_wrap is set, `elide` wraps the whole text into lines and then walks back from the last one. For each line it removes, it rebuilds the remainder as everything from that point to the end. It then tries elidedText on that remainder at every width from box.width() down to 1. With a long text this means many lines and a huge remainder at every step, though only a few lines can ever fit the height. I cap the kept lines at the box height divided by lineSpacing, plus two for slack. I guard lineSpacing with qMax against 1 so a zero spacing cannot divide by zero.

I also cut the remainder to box.width() + 2 characters. This assumes a character is never narrower than a pixel, so one line can never show more than that. A test should check that a very long wrapped text in a small box fits quickly and gives the same lines as before, ending in an ellipsis.